The routing panel's grid buttons and preset-recall buttons call straight into the routing object. They bypass the switcher that now sequences the other device work such as backups, IP settings and mode changes. A click on the panel can therefore reach the device in the middle of another operation, and such clicks never show up in the switcher's queue. The panel should hand these requests to the switcher, so that they take their turn with everything else sent to the device.

Right now SwitchPanel is built from a Routing reference. Each input/arrow button in buildOutput is connected with the routing object as context, and it calls m_routing.switchClicked(index) directly. Each State button in buildPresets calls m_routing.recall(i) the same way. Because of this the panel sits outside the switcher's operation flow. Form1 already moves its Status and Set IP buttons to submitting RequestOperation objects, and the grid and recall clicks are the remaining ways to send routing commands to the device without going through it.

I'm changing the constructor to take a Switcher and keeping m_routing, initialised from switcher.routing(), because the panel still uses it to show routes and for the Save buttons. The grid and recall clicks will submit RequestOperation::gridButton(index) and RequestOperation::presetRecall(i). Those operations call the same routing methods later, when their step runs. I considered submitting a generic lambda from the panel. Named factories are better because each request gets a readable description in the switcher's log. The connection context becomes `this` instead of &m_routing, since the panel owns what the lambda captures.

The Save buttons stay connected directly to m_routing.save(i). Save writes a preset file and probably sends nothing to the device, but that still needs a check. The header needs a forward declaration of Switcher and the new member, and Form1 must pass m_switcher. A test should check three things: a grid click or recall results in exactly one submitted operation with the right index, the description for preset i is "State{i+1} recall", and nothing reaches routing until the switcher runs that step.